The simulator sources are not formatted consistently. The reader device header uses a two-space indent, with access specifiers pushed in by one space. The rest of the project expects four-space indentation with access specifiers flush at column zero. Every edit near this code shows up as noisy whitespace and makes reviews harder.

Bring the reader device class and the other simulator files up to the project's layout. Nothing about behaviour or the interface should change. This is purely a formatting pass, so later functional changes read cleanly.

The ReaderDevice class declaration is indented two spaces per level. The public and private labels sit at a one-space offset, and the nested Outcome and Slot structs follow the same two-space rule. This includes the body of Slot::ResetChain. The other simulator files moving in the same pass use the same older style. The simulator state struct, the Simulator class, and the SlotCard and Config structs all indent by two. The target layout is four spaces per level with access specifiers at the class's own column. That is what the reformatted neighbouring files will show, so this header has to match them.

Nothing here is a behaviour problem. The cause is simply that these files were written, or last formatted, under different settings. I could fix only the indentation by hand, but then wrapped declarations would drift from what the formatter produces. I'd rather apply the formatter's output wholesale. Rewrapped lines then come out exactly as the tool would produce them, and a later run of the tool will not touch them again.

Two wrapped declarations need care. StatusReply's continuation line only shifts to stay aligned under its opening parenthesis. The private Reply declaration gets rewrapped: with the deeper indent, the first line now carries the command, type and bStatus parameters. The bError and b9 parameters go on the second line, and the data span on the third. The column limit decides where the breaks fall. I'll keep the existing breaks wherever the tool leaves them alone rather than rebalancing by taste. Trailing comments on the Outcome members keep their alignment relative to each other.

This has to stay a whitespace-only edit. Every token must stay the same: the ApduExecutor alias and the Outcome fields reply, newRate and setParameters. The same goes for the accessors, including the inline setters SetFirmware, SetBlockSize and SetRate, and the members model_, firmware_, blockSize_, rate_, slots_ and executor_. Member order has to stay put, and so do the namespace closing comment and the [[nodiscard]] attributes. The namespace-level lines outside the class already sit at column zero and are not touched.

Beyond this header, the same formatting goes on the simulator implementation, the Simulator header and the config header, so the whole module reads uniformly. Probably a formatting configuration should also be committed or updated, so editors and CI produce this layout from now on. Whether one already exists still needs a look.

No new behavioural test is needed because nothing executes differently. The check that matters is that the project still builds cleanly and the existing simulator tests pass unchanged. I can also confirm that a whitespace-insensitive comparison reports no differences beyond the rewrapped declarations, which only move tokens across lines. Running the formatter in check mode afterwards should report nothing for these files, and that pins down that the result is stable.